The test and source files still have lines wrapped under an older formatting configuration, so running the project's formatter produces noisy rewrites across files. The code should be reformatted to match the formatter's current output without any change in behavior, so that later diffs show only real edits.

In this test file, the EXPECT_EQ in ExceptionsInSaveAndRestoreAreLoggedAndReportSuccess puts log.lines() on the macro's opening line and aligns the vector of expected strings under it. The formatter probably breaks this differently now: it wants the break right after "EXPECT_EQ(" and both arguments indented on their own lines. The sibling edits to the deflateBytes helper and to the long declarations in the fixture follow the same pattern, which suggests the column limit or break rules changed. In the panel source, an include also moves into sorted order.

This is purely about whitespace. The two expected log strings must stay byte-identical, because they mirror the systemLog format strings in saveValuesAndReturnError and restoreValuesAndReturnError, and the one in saveValuesAndReturnError is itself being rewrapped only. No new test is needed. The existing one should pass unchanged, and running the formatter again should leave the files untouched.